The VAT rate field in the totals panel quietly turns anything that is not a number into 0 % and then recalculates the gross sum with it, so a typo wipes out the VAT without warning. An invalid entry should instead show an error and leave the stored rate alone, and a valid rate should be kept at two decimals. The VAT amount is also worked out on its own in both the panel and the printed summary. Both should show the same figure from the same rule as the totals calculation.

Today `ApplyVat` runs the edit text through `StrToFloatZero`, so bad input is stored as 0. It writes the value unrounded into UST through `GetMember("UST")` after a `FieldDesc` check, then calls `CalcLVSum`. `ShowTotals` reads SUMME, UST and SUMMEBRUTTO through a local `ValueOf` that catches exceptions and returns 0. It then computes the VAT amount itself as `RoundDec(2, vat * sum / 100)`. The summary printer has its own copy of that same formula. So the rule for entering VAT and the rule for the VAT amount live in the UI and the printer rather than next to `CalcLVSum`.

I want the totals code to own both rules. `SetVatRate(lv, text)` will parse the entry the same way position entries are parsed: empty means 0, and non-numeric text raises. It finds UST on the LV's LVINFO child, stores the rate rounded to two decimals, and recalculates the sum. `VatAmount(lvInfo)` gives `RoundDec(2, UST * SUMME / 100)` and treats a member that is no number as 0. The panel catches the exception and shows it through `MessageBoxes().ShowError`, then calls `ShowTotals()` again. That should put the edit field back to the stored rate, since the stored value has not changed. The panel's `ValueOf` goes away in favour of `NumberValue` from element_values. I should confirm that `NumberValue` falls back to 0 on non-numeric text as `ValueOf` did. Because `NumberValue` and `VatAmount` take a const element, `info` can become const.

The printer switches to `VatAmount` too. While I am in the totals code, I will replace the bare notification code 8 with `gcTotalsChanged`, and make the component-name check public as `IsPriceComponent`. Tests should check that an empty entry gives 0, that bad text raises and leaves UST unchanged, that the rate is rounded to two decimals, and that `VatAmount` returns 0 when either SUMME or UST is not a number.